When scan files are read through a column mapping with a time column, each count (I0, ICR, SCA) is divided by the point's time and the fit gets rates. The exact dead-time fits still weight each rate as if it were a raw count. Their chi-square, reduced chi-square and worst-residual reports then depend on the time unit. They should stay in counts whatever unit the time is in.

Today fitExactStage weights each point by 1/f, taking a count's variance to be its expected value f. Its chi-square is sum (y - f)^2 / f, and its worst point is picked by |y - f| / sqrt(f). That holds for raw counts. Once the column mapping divides every value by a time t, though, y is N / t and its variance is f / t, not f. The weights are then off by a factor t that changes with the unit of time. The chi-square stops being a count-based statistic, and reducedChiSquare is no longer comparable across files or units. The fitted constants and their errors are probably affected less, since the covariance is scaled by the reduced chi-square.

I'll give fitExactStage an optional time vector, one entry per pair, that defaults to empty. Every existing caller then behaves as before, with t taken as 1. When it is given, each weight becomes t / f, the chi-square becomes sum t (y - f)^2 / f, and the standardised residual becomes |y - f| / sqrt(f / t). I'll update the StageFit comments to match. The caller in fitChannelModels has to collect points[j].time and pass it to both the input and output stage fits. For this, PointView needs to carry time, and FitRun::views needs to fill it from Point.time, which is 1 for plain counts. A time vector whose size doesn't match x should probably be treated as absent. A test should check that scaling x and y by 1/t and passing t gives the same chi-square and worst point as fitting the raw counts, and that with the times left out the results are unchanged.